Restoring entries from the trash window makes the income and expense pages read all their rows again, which takes seconds on a large ledger. Restored entries should instead reappear in their proper place on their page while the user's current row stays where it was, without the pages re-reading everything. This would match how posting recurring entries and undo now behave.

Today the trash restore path probably ends by refreshing the active page queries, which re-runs "select * from gain" and "select * from expen". Posting recurring entries and undo/redo are moving to follow the rows they wrote, through the row-following helpers (FollowWrittenRows, with a limit of FollowMostRows). Restore should do the same. A restore knows exactly which entries it brings back, so the pages can take those keys and place each row in order. Falling back to a full refresh should be left for cases where the keys can't be known or there are too many to follow. The restore code itself still needs a look to see where it refreshes and how it learns the restored keys.

The test should delete the first income entry (工资), move the current row to 利息, and hook a statement trace on the connection that counts the two full page reads. Then it opens a TTrashDialog wired with ConnectTrashDialog and clicks RestoreAllButton. It should pin down that no page read happened and that the current row is still 利息 at RecNo 2. It should also check that 工资 is back first rather than appended at the end, and that RecordCount is 2. The trace is removed before the assertions so later statements aren't counted.